When a sync procedure's reply is read as records and contains a repeated member, rpc_reply reports it as a transport error, as if the reply were not JSON at all. Such a reply should reach the record readers as a well-formed value they refuse for its shape. Genuinely malformed replies should keep failing as transport errors.

Right now rpc_reply takes either json_value() for FreeForm or json() for Records. Any failure becomes BackendError::from_transport. For Records reading, json() refuses a repeated member, and that refusal is reported the same way as a truncated or broken body. A reply that is one valid JSON value with a duplicated key is a shape problem, not a transport one. The comment above the sync procedures already says a repeated member in their replies is refused. I want that refusal to come from the record readers.

So I split the two branches. FreeForm keeps its current behaviour. For Records, if json() fails I retry json_value(). If that succeeds, I hand back a null Json, which each record reader probably rejects as the wrong shape. Only if both fail do I return the transport error from json(). I prefer this to adding a new error kind, because the readers already have a "not the shape I expect" path. I'll update the declaration's comment to say this. A test should check that a reply with a duplicate key yields null under Records, that it still parses under FreeForm, and that non-JSON still gives a transport error.